In the wish-list dialog ("İhtiyacımız olan Konuşmalar"), the delete button's visibility is decided only once, when the dialog opens. If the list starts empty and talks are added later, the button stays hidden and the new talks cannot be deleted. The button should follow whether the list currently has rows.

Right now the constructor calls Build, then FillList, then sets deleteButton visible only when logic.Rows() > 0, and then focuses talkList. FillList resets the rows model from logic, restores the current index when SelectedRow is non-negative, and calls ShowSelection. It never touches the button. So visibility is a snapshot of the row count at construction. I expect FillList is called again after the list changes, for example after an add, though I still need to confirm that. In that case the button stays hidden after the first talk is added to an empty list. It also stays visible once the last row is deleted.

The simplest fix is to move the visibility check into FillList, just after the rows are reset and before ShowSelection, and drop it from the constructor. That way every refill re-evaluates it. The constructor keeps the same behaviour because it already calls FillList. I should check that every place that changes the list goes through FillList. I should also check that ShowSelection does not make its own decision about the button. A test should cover three cases: the dialog opens on an empty list with the button hidden; a talk is added and the button shows; the last row is deleted and the button hides again.